In the chord tree and chord equation dialogs, long feedback gets clipped or crowded. Examples are a loop closed through many branches, a finished tree, or a long equation verdict. The dialogs should grow to show the whole message after each click or check, so the student can read it.

Right now ChordTreeDialog sets the reply label's minimum height to five font-line heights. The longest replies, such as a loop closed through many branches or the tree-complete message, run to about six lines, so they don't fit. After takeClick or checkEquation sets new text on the reply or verdict label, the dialog never recomputes its size. It stays at whatever size it had when first laid out, so longer text can be cut off or squeezed.

I'll raise the reserved height to seven lines. That covers the six-line worst case with a little slack and keeps the dialog from jumping for typical replies. I'll also call adjustSize() right after the new text is set in both handlers, so the window grows when a message still needs more room. I could fix the height outright, but that would fail again whenever the wording changes. A test should check that after the longest reply, the label's sizeHint height fits within the dialog's label geometry.